The engine runs out of process with no display connection of its own, so it cannot learn the size of the screen showing the movie. Movies that depend on screen dimensions get nothing useful. The engine should be able to ask the host for the screen width and height in pixels, through the proxy.

The engine already reaches the host's clipboard this way. LocalGetValue turns NPNVReelfinchClipboardText into a browserCall, and the proxy answers it from its BrowserCalls table. Screen size has no such path yet, so the engine cannot ask for it. I'll give it a new call id, ScreenSize, the next free number after ClipboardText. It takes no arguments. The answer is a u8 "known" flag, followed by i32 width and height only when the flag is set. I'm not having the proxy send zeros because the host may not support NPNVReelfinchScreenSize, and zeros would pass for a real size.

On the proxy side, screenSize rejects trailing arguments and asks the browser's getvalue. It always replies with the known flag. In the engine, LocalGetValue fills NPReelfinchScreenSize only when the flag is set and the reader is fully consumed. Otherwise, including when browserCall fails, it returns NPERR_GENERIC_ERROR. The dispatch table needs its new entry. A test should cover a round trip with a known size, with an unknown size, and with a reply that has extra bytes.